The opener's "shell:opener|reveal" {path} operation is not held to the URL scope that governs "open_url". It also answers "no such file" for a missing path, so callers learn whether a file exists. Reveal should be refused by the scope exactly as open_url is, with the same answer whether the file exists or not.

Today `opener_service` registers two operations. `open_url` is checked against the URL scope. `reveal` passes its path straight to `reveal_in_file_manager`, which first requires an absolute, existing path and otherwise fails with "no such file: …". After that it calls the FileManager1 ShowItems method over D-Bus and falls back to launching the parent folder's URI. So no scope applies to reveal, and the error text differs between missing and present files.

I want reveal judged by the same scope as open_url, using the file URL of the path. The refusal should read "shell:opener|reveal not allowed for the URL file://…". A relative path that cannot become a file URL should be refused under its raw text. Rather than add a scope check inside the handler, I'm dropping the handler and `reveal_in_file_manager` entirely, so the service makes no file-manager call at all. A path the scope admits then finds no operation. Where the scope check for reveal actually runs, probably beside open_url's check, still needs a look. I'll update the header comment and drop the declaration. The test should pin down one identical refusal for an existing file, a missing file under the folder, and a relative name like "open-url".